The character wheel control can only edit exactly four characters, which suits identifiers but nothing longer or shorter. Some design windows need to edit names of other lengths with the same click-to-step wheel behaviour. The control should accept any width up to a sensible fixed maximum. Existing four-character callers must keep working exactly as they do now.

Today in4charbtn hard-codes four columns throughout. It asks wheel_column for one of four columns, copies into a five-byte local buffer, replaces each character outside CHAR_LOWEST..CHAR_HIGHEST with CHAR_LOWEST, and blank-pads anything after an early terminator. It steps the clicked column with wraparound, writes four characters plus a zero back with memcpy, then draws the well and the glyphs at BTN_DIGIT_W spacing. None of that logic depends on four except the literals, so the clean fix is to make the count a parameter and keep in4charbtn as a one-line wrapper passing 4. That leaves every existing caller unchanged. I prefer this to a second copy of the routine for other widths.

The local buffer can't be sized by n at runtime without a VLA, so I cap n at a compile-time maximum declared in the header and size the buffer from that plus one. n below 1 returns 0 and does nothing. n above the cap is clamped instead of overrunning the buffer. The caller's string must hold n + 1 bytes, and the header comment has to say so. Tests should check four things: a click steps only the chosen column up or down and wraps at the ends, short input is blank-padded, the terminator lands at index n, and oversize n is clamped. Callers wanting wider names, probably the design windows, still need a look.